The connectivity gate runs its async `check()` both from `start()` and on every timer tick, but each call simply throws away the returned coroutine task. Other models do the same with their own async loads. These background checks should run in a predictable, uniform way that is tied to the lifetime of the owning object, so they neither vanish silently nor outlive the screen.

Today `AppConnectivityGateModel` calls `check()` from plain, non-coroutine code in two places: the `QTimer::timeout` lambda (30 s interval by default) and `start()`, right after the timer starts. In both places the `QCoro::Task<>` is discarded. What happens to a discarded task depends on QCoro's semantics. It also leaves no clear owner for the running coroutine, and any exception it raises has nowhere to go. The same pattern appears in `AppVersionSectionModel::load`, `MainShellModel::checkWellnessPrompt` and `PartnerSplashScreenModel::start`. I want one shared helper that takes the task and a context `QObject`, and I will route every one of these call sites through it.

I could instead store each task in a member. That gets awkward when timer ticks overlap, so I prefer a detached start tied to `this`. `check()` probably still guards itself with `QPointer` across suspensions; that needs a look. A test should pin down three things: `start()` triggers exactly one immediate check, a second `start()` while the timer is active does nothing, and destroying the model mid-check does not crash.